Which path a copy failure concerns, the source or the target, is passed down as a parameter into helpers that have no business knowing it. The path walker, the folder and mount checks, and the link follower all carry it only to stamp it on their refusals. Refusal texts also start with a capital in some places and not in others, and extra context is glued on by rebuilding errors field by field. I want the side named where the caller knows it. I want the walker to say what a walk is for, not whose failure it reports. Refusal texts should read alike, and context should append cleanly, so messages stay consistent as paths grow.

Today every way of making a failure takes an optional side. `errno_result(Side::source)`, `Result::refusal(text, Side::source)` and `Result::from_errno(ENOENT, Side::source)` all exist in the copy code, and `walk(written, Side::source, from)` threads the side through `Walk`, `start_at`, `check_folder`, `check_mount` and `follow_link`. The walker stores `Side side` in its state for two jobs. It labels its refusals, and it probably tells a walk to read apart from a walk to write. Those are different things, and only the second one is really the walker's concern.

I want to split the two jobs. The walker gets a `Walking` value, `to_read` or `to_write`, which says what the walk is for. Its refusals come back with no side attached. The caller, which knows which path it handed in, adds the side with `.on(Side::source)`. So `copy_file` does `std::move(walked).on(Side::source)` for the source walk, and it returns the target walk's failure unchanged, as it already did with the target's side. `make_folder` walks `to_write` and passes the result through. I prefer one attaching step over keeping the side parameter on every factory and on the walker. The parameter forces every internal helper, like `check_folder`, to carry an argument it only forwards, and it keeps the meanings of "for reading" and "the source" mixed together.

The same reasoning applies to the places that add context. In `replace_file`, `make_folder` and `write_in_place`, a flush failure is rebuilt as `{flushed.error, flushed.text + ...}`, which reaches into the fields and would silently drop anything else a Result comes to carry, such as its side. A `followed_by` that consumes the Result and appends text keeps everything else intact. In `write_in_place`, the failure currently starts as `Result::from_errno(error)` and gets `.text +=` in several branches. I'll gather the suffix in a local string and build the result once at the end. When nothing was added, that string stays empty, so appending it should leave the message as it was. That is worth a check in `followed_by`. The bare `Result{errno, ...}` in `must_write_in_place` becomes `Result::failure(...)` for the same reason.

Refusal texts get a lowercase first letter: "not a regular file", "it holds more than its size says", "it is the same file as the source", "not following ...", "the file changed while it was copied". Probably the side or path is placed in front of them when they are shown, so a capital in mid-sentence reads wrong. I need to check how they are printed before relying on that, and also check that `kChanged` and `kNoMemory` match, since I don't touch them here.

Edge cases. `copy_range`, `copy_data`, `copy_small`, `stamp` failures in `copy_once`, and the `kChanged` refusal are all about the source and must keep `.on(Side::source)`. The write errors from `write_all` stay unattributed. `walk` must never set a side itself, or the source label would be applied on top of one. Other callers of `walk`, `errno_result`, `refusal` and `from_errno` elsewhere in the project will stop compiling with the old signatures. I need to find and convert each one, deciding each time whether the caller knows the side.

Tests should pin down several things. A missing source file, and a source whose folder path fails the walk, are reported as the source's failures. A target that is a folder or not a regular file is reported without a side. The flush-failure suffixes keep both the errno and the original text and append the same wording. The in-place write failure with new bytes kept still carries "holds the new copy all the same". Each refusal text appears in its lowercase form.